The suite's COM registration offers only the resource server and the login classes. Clients therefore cannot create the data-set-to-recordset converter by its ProgID or CLSID. It needs to be registered and creatable alongside the other suite classes, so that callers relying on it can instantiate it.

Classes() returns a static table of SuiteClass entries. Each entry holds a CLSID, a ProgID, a description and a factory, and the file includes the creation and registry helpers next to it, so this table probably drives both registration and class-object lookup. Right now it lists only suite::ResourceServer and suite::Login. Any request for the data-set-to-recordset class fails because no factory answers for its CLSID.

The fix that matches the existing pattern is one more table row, using FactoryOf<suite::DsToRs> with the kClsidDsToRs and kProgIdDsToRs constants, and including its header. I'm not writing a separate registration path, because everything else goes through this table. Before relying on that, I still need to check that suite/ds_to_rs.h defines those constants and that DsToRs can be built by FactoryOf the same way the other two classes are. A test should confirm that creating the object by its ProgID and by its CLSID succeeds, and that the two earlier classes still resolve as before.